Dialogs and tools that insert text, such as the tag dialog, are coupled to the concrete main window class. They include its header, take a pointer to it, and call its builder registry and insertion methods directly. Because of this, none of them can be built or tested without the whole main window and its document windows. Features should instead depend on a narrow interface for the shell and for a document. That interface should cover inserting text, encoding, reaching the current or a new document, the hidden channels, builder buttons and per-document hooks, so that they can be exercised in isolation.

Today TFrameForm keeps a QHash of named builder functions behind registerBuilder and clickBuilder. It exposes insertIntoActive and encodeForActive as plain members, and it wires features through attachFrameFeatures. TagDialog and its kin take a TFrameForm pointer and include the frame and editor headers wholesale. Every feature therefore drags in the full window, which is why nothing can be tested alone. I want TFrameForm to implement an abstract ShellPort and TEditForm an abstract DocumentPort. Features then see only those interfaces.

Rather than keep the QHash and forward to it, I move the registry into a Builders object that the port hands out by reference. Features then register and click through one thing, and a fake shell can own a real Builders. The same reasoning applies to the rest. The shell port gives back the current document, which may be null, or a new or opened document as a DocumentPort. It gives a Channel by a ShellChannel enum, so features never name Start_Edit and its siblings. It also gives the parent widget and the settings window. For documents, onEveryDocument stores a DocumentFeature in a vector, and attachDocumentFeatures runs them on each new TEditForm. Whether a feature added later should also reach documents that are already open is something I still have to decide in the .cpp. Untitled moves to DocumentPort, and TEditForm re-exports it with a using declaration so existing FileName defaults still compile.

Callers have to follow. The constructor calls attachAreas instead of attachFrameFeatures. TagDialog takes a ShellPort and parents itself on shell->widget() when the shell is non-null. Its memo and field code moves to a field editor. Tests should use a fake ShellPort to check that insertIntoActive with no document does nothing, that builders click by name, and that registered document features run once on each new document.